When a large number of computers appear at once, the peer list slows down. The page gets a separate message for every event, and it keeps a row in the document for every computer, even though only a screenful can be seen. I want a burst of events to reach the page together and in the order they were raised. I want the list to build rows only for the part in view. Scrolling, search, ordering, keyboard movement and focus must keep working across the whole list. Screen readers must still hear each row's position and the list's full size. Rows arriving or leaving above the visible part must not shift what the user is looking at.

Today every call to Bridge::sendEvent posts its own queued invocation to deliver. Each envelope then goes to the page as a separate eventReady carrying a variant map. Events that arrive while the page is not ready are held and replayed one by one. On the page, every computer has a row element, and filtering works by hiding rows. That is why the test helpers count '#peer-list .peer:not([hidden])'. With a thousand peers this means a thousand crossings into the page and a thousand row elements to lay out. That cost grows with the list, not with what is on screen.

For the bridge, I will gather envelopes into a queue under a mutex and schedule a single queued flush when none is pending yet. Events raised before that flush runs then leave with it. The flush hands the page one compact JSON array through eventsReady. A throttle written in the page script would be the other option. I reject it because it would not cut down the crossings themselves, and those are the cost. Queuing still happens even on the owning thread, so the order stays the same whichever thread raises an event. There is one edge case. An event raised just before the page is marked not ready must not be lost. The flush should move queued events into a pending list and keep them until the page is ready again. Setting the page ready then triggers a flush. The events test should cover one event sent before the reload starts and one sent during it, and both should arrive in order.

For the list, I will build rows only for the visible part of the scrolling area. Each row will carry aria-posinset and aria-setsize, so assistive technology still knows where it sits in the whole list. This breaks the test helpers' assumption that every row exists. The count has to come from the aria-setsize of any row that is drawn, with zero when none is drawn. rows() now describes only the drawn rows, so the check of the total after updates has to use that count instead of rows().size().

Several places in the tests touch rows directly, and those rows may no longer exist. The right-to-left capture calls scrollIntoView on a row. The focus check calls focus() on a row found with querySelector. Both need page-level entry points, probably Velto.app.peerList.reveal and .focus, that build a row before scrolling to it or focusing it. A shown() accessor exposing the ordered keys would let a test check that a drawn row sits at the right index.

The harder edge case is scroll stability. Removing or adding a row above the viewport changes every offset below it. Unless the scroll position is corrected, the row under the user's eye moves. Keyboard End and programmatic focus also have to bring their target inside the scrolling area, not merely build it. Focus passing to the next row when the focused computer leaves has to keep working with rows that come and go.

The thousand-computer test should pin down several things. It should check that exactly one batch arrives, holding a thousand envelopes, with first and last keys in sending order. It should check that fewer than 60 row elements exist. After scrolling far down, the row at the centre should have a position above 100 that matches shown(). That same row should stay put when a computer above it leaves and when it comes back. After End and after a programmatic focus, the target row should lie inside the scrolling area's bounds.